The test suites each keep their own small helpers for counting matching lines in a log directory. One envelope test file wraps the shared testsupport::CountLogLines in a local CountLines function. Other fixtures rebuild the same count by hand from the log messages. These copies add indirection and can drift from the shared helper. The wanted outcome is that every test counting log lines uses the shared support function directly, so log-counting behaviour is defined in one place. The envelope tests should check exactly the same counts as before.

In this envelope test file, CountLines(logDir, text) is a one-line forwarder to testsupport::CountLogLines. It adds no behaviour, no default arguments and no type change: it takes the same two std::string references and returns the same int. Every assertion that counts log lines goes through it. That covers the "make common json failed" checks in the signed-in and news-variant tests, and the kUserIdError and kTokenError checks in the signed-out and missing-token tests. The wrapper only adds a name readers have to look up to learn that it is the shared helper.

I am tidying up log counting across the suites, not just here. In another fixture, Count does its own count_if over Messages() with a substring match, and I am switching it to testsupport::CountLogLines on logDir_.Path(). In a lifecycle fixture, Count uses std::count over the messages for exact equality. That one keeps its exact-match meaning but moves to a new testhost::CountLogMessages helper next to LogMessages. Given that, a local alias in this file that only forwards is the odd one out. The simplest consistent shape is to call testsupport::CountLogLines at each use site and delete the alias.

I considered keeping CountLines and just documenting it, but it saves only the namespace prefix. Writing the qualified name out makes it clear that these assertions use the same substring semantics as the other suites. I also considered a using-declaration for CountLogLines. That would hide the origin again, and nothing else in the file uses one for testsupport, so I call it fully qualified.

The thing to get right is that the meaning of each assertion does not change. I need to confirm CountLogLines matches substrings rather than whole messages. The other fixture relied on find-based matching when it made the same switch, which suggests it does, and these envelope checks use substrings such as "make common json failed" and the error constants. The expected values stay as they are: 0 for the failure text in the signed-in and news cases, 1 then 2 for the user-id and token errors in the signed-out test, and 0 and 1 in the missing-token test. The counts are cumulative over the log directory within one test, which is why the second MakeCommonJsonReq call expects 2. Calling the helper directly keeps that, since it still reads log_.Path() each time. The StringMembers and CheckAndDropTimeStamp helpers stay untouched because they do real work.

No new test is needed. The existing assertions are the check that behaviour is unchanged: the file should build without CountLines and every count should still pass. I should grep for any other use of CountLines in this file before deleting it, and make sure the testsupport header is still included, since the calls now name it directly.